Plate scales can only draw their arc as a circle centred on the pointer's pivot. Some dials need a flatter arc, with zones and ticks following that flatter curve, while ticks still point at the pivot and the angles stay the pointer's own.

Today the header declares one DrawArcChords, which takes a fixed radius r. It moves to the right-hand angle, then draws chords at each whole degree between right and left and ends on left, all at the same distance from the pivot. A flattened arc lies on a circle whose centre sits below the pivot, so its distance from the pivot changes with the angle. A single radius can't describe that. I'll add an overload that takes a std::function giving the radius at each angle, which means the header needs <functional>. The fixed-radius version then becomes a thin wrapper that passes a constant lambda, so existing callers stay as they are. Building a second arc routine around a different centre would break the guarantee that angles are the pointer's and that chords fall on whole degrees.

The callable is evaluated at right, at every whole degree in between, and at left. The early return when right > left should stay. In the scale code, a class computes the distance along each ray. It returns exactly the pixel radius when flatten ≤ 0, and the zone bands use the arc's own centre. Tests should pin two things. An unflattened arc must draw identically to before. A flattened arc must meet the circle at the same point straight above the pivot.